The overview panel skips a live-sample tick while the previous sample is still running, using a shared busy flag. The tab sets the flag, and the worker clears it by hand on the last line of its processing. If processing leaves any other way, the flag stays set and the live figures stop updating for good. The busy state should be released however a sample ends, and the skip-while-busy rule should live in one place.

Today requestLiveSample does sampleBusy->exchange(true) and returns if the flag was already set. WorkerOverviewSysInfo::process runs sample(), emits updateCompleted and processingDone, and only then does busy->store(false). That clear is a single statement at the end. Any path that skips it, such as an exception coming out of sample() or a future early return, leaves the flag stuck, and every later tick is then skipped. The logic is also split between two classes that both handle a raw std::atomic<bool>.

I am moving this into a small gate object shared between the two sides. The tab calls tryEnter, and process holds a scoped pass that opens the gate again when it leaves scope. I prefer this to wrapping the worker body in try/catch, because the release follows the scope whatever the exit path. The pass is built first in process, so it is released after processingDone, the same order as now. The old code checked whether the flag was set, so the pass must accept a null gate for a worker with none set. Both headers drop the atomic include and forward-declare the gate instead. The test should enter a gate, run process with no tools available, and check that the gate is no longer busy afterwards.